Scripts that ask the host for the game parameters fail outright when GameParams.txt holds more entries than one script call can return. The call throws, so a script gets none of its settings, not even the ones that would fit. Blank lines in the file also come back to scripts as meaningless pairs with an empty key and an empty value. I want scripts to always get the parameters they can take, in file order. When some cannot be returned, the rest should be dropped with a logged error instead of failing the call. Entries that carry nothing should be left out.

Today GetParamsFromCode takes every item of Items(form.GameParams), works out 1 + 2 * Count() result slots and calls lua_checkstack once. If the stack cannot grow that far it throws HostError, so the whole call is lost. It also returns every item as it stands, including the empty-key, empty-value pairs that a line without "=", such as a blank line, loads as. Those pairs take up stack slots and give scripts nothing. The hard failure is the real problem, because a large file cuts off every parameter, not only the extras.

I will filter first, through a small helper next to LookupParamValue that keeps only the items whose key or value is non-empty. The filtered count is then the number that matters. To find how many pairs fit, I try the full count and, if that fails, binary-search between zero pairs (the count alone) and the wanted number, calling lua_checkstack each time. The exact limit is not a fixed number I can hard-code, so asking the stack is the only honest check. I also guard against 1 + 2 * pairs overflowing int32 for very large counts.

If fewer pairs fit than exist, I report it through AddError and name both numbers. Then I push the reduced count and that many pairs, and return 1 + 2 * returned so the count the script reads and the values on the stack agree. Tests should pin down three things: blank lines are skipped and order is kept, a file whose parameters all fit returns all of them with no error, and an oversized one returns a prefix with the matching count instead of throwing.